The main window's tool bar is a mix of two looks. New, Open and Save use the desktop style's standard icons, so they change from one platform or theme to another. Every other action (Calcular, Projetar, Resíduos, Correlações, Editar Dados and the rest) shows a letter or symbol painted on a coloured rounded square. These are hard to tell apart and look unfinished next to the style icons. The tool bar should use one consistent set of proper pictures, shipped with the program. It should look the same on every desktop, and each action should get a picture that suggests what it does.

At present `MontarAcoes` gives its actions icons from two sources. The file actions take `style()->standardIcon` with `SP_FileIcon`, `SP_DialogOpenButton` and `SP_DialogSaveButton`. What those look like depends on the platform style and icon theme, and on some desktops they are plain or missing. The rest go through the local helper `Icone`, which paints a 24×24 pixmap. It draws a rounded square filled with a lightened colour and outlined with a darkened one, then draws a bold glyph in the middle: "Σ", "P", "H", "ρ", "▦", "fx", "±", "≡" and so on. It uses a 10-pixel font when the glyph has more than one character and a 14-pixel font otherwise. The result is a bar of same-shaped coloured tiles that differ only by a glyph and a colour, sitting next to style icons of a different design.

The root problem is that the tool bar has no artwork of its own. I could keep the painted tiles and improve them, or move more actions onto `standardIcon`. Neither works well. `QStyle` has no standard pixmaps for regression, residuals, correlations or hypothesis tests. Letter tiles can't be made to read as pictures, and they depend on the font the painter happens to get, which varies by platform. The approach that gives a uniform look is to bundle line-drawn SVG icons as Qt resources and load them by name. `QIcon` renders SVG at any size, so the icons also stay crisp on high-DPI screens.

I am replacing `Icone` with a small helper, `IconeBarra`, that builds `QIcon(":/icones/<name>.svg")`. I'm also using it for New, Open and Save, so the whole bar comes from one family. The `QStyle* estilo` local then has no use and goes away. The resource names follow what each action does: "novo", "abrir", "salvar", "copiar", "colar", "calcular", "projetar", "testes_hipoteses", "residuos", "correlacoes", "propriedades", "editar_dados", "incluir_variavel", "excluir_variavel", "graficos_variaveis", "aderencia", "equacoes", "operar_variaveis", "operar_dados", "relatorios", "importar_planilha" and "variavel_isolada". The actions that had no icon before, such as outliers, configurar and the report configuration, stay without one.

Other things have to come with this. Each SVG file has to be drawn and listed in a `.qrc` under the `/icones` prefix. The build has to compile that resource into the executable and link the SVG image-format plugin, probably through QtSvg. Without that plugin, `QIcon` can't render SVG and the icons show up blank, so packaging and deployment need checking too. A name missing from the resource doesn't make the constructor fail. It just yields an icon that draws nothing, and no error is reported. That is the main edge case. Once nothing else calls `Icone`, the `QPainter`, `QPixmap` and `QFont` includes in this file may no longer be needed, and I still need to check that.

A test should pin that down. For every action that gets an icon, `Acao(name)->icon()` should not be null, and rendering it with `pixmap(24, 24)` should produce a non-empty image with visible pixels. That catches a misspelled resource name or a missing SVG plugin. A second check, that each resource path exists through `QFile::exists`, gives a clearer failure message.

Behaviour otherwise stays the same. Shortcuts, shortcut contexts, status tips and the lambdas for copy, paste and spatial regression are untouched, and only the icon each action carries changes.